When the screensaver runs as a preview inside a host window from another program, such as the small preview pane of the system's screensaver settings, it is sized only once, when it starts. If the host window is resized, the effect no longer fills it. If the host window is closed, the preview stays alive with nothing to draw into. The preview should follow the host's size and end when the host goes.

Today CreatePreview wraps the native id with QWindow::fromWinId, reparents the preview's native window handle into it, and sizes the preview once from the wrapper's geometry. Nothing after that watches the host. The host belongs to another program, so Qt probably delivers no resize or destroy notifications for a foreign window. The preview never learns that the size changed or that the window is gone. I will also stop trusting the fromWinId wrapper's geometry as the measure of the host, and read the host's client size directly through a small SaverHostWindow::ClientSize helper. It returns an optional, empty when the id is not (or no longer) a window.

Since the host tells us nothing, I will poll it. A QTimer parented to the preview fires every kHostPollMs, which I declare as 100 ms in the header. On each tick it asks for the client size. If there is none, the timer closes the preview. If the size differs from the preview's, it resets the geometry at the origin. Because the timer is a child of the preview, it dies with it. The initial check uses the same helper, so an invalid id still returns false. The header comment on CreatePreview needs to describe the following and the ending. A test should pin down three things: that a resized host is followed, that a destroyed host closes the preview, and that a bogus id returns false.